The business message direct-reply get command still builds its own client and hand-rolls the query, human and raw-JSON output handling. Other read-only commands are being moved to one shared path for client setup and output. This command should follow them, so its behaviour stays consistent and the copied boilerplate goes away.

Right now `run` opens a session with `cli::NewClient(ctx)`, builds a `DirectReplyGetRequest` from the business ID and direct-reply type flags, and passes it, `GetDirectReply` and the existing `human` printer to `sendQuery`. That helper probably does the "print raw JSON unless --human" branch. Sibling commands (auto-message get, mmm check and download, user info, page library get) are switching to a split form. A `call` takes the ctx and a session and returns the `Result<core::Answer<...>>`. Its command entry is wired through `cli::Answered<call, human>` with `.access = cli::Access::Client`, so the runtime owns client creation and output.

I'll reshape this command the same way rather than keep `sendQuery`. Mixing the two styles just keeps the duplication alive. `human` already takes only the response, which matches the single-argument form, so it stays as is. The request fields and flag reads stay the same. A test should check that raw JSON output and --human output match what the command printed before, and that a failure to set up the client still surfaces as an error.